Playback hands every title to the player, even one whose file no longer exists. A missing file should be skipped without being played, marked as played or deleted, and the status line should name the missing file, so that playing from a library with stale entries behaves sensibly.

Today the player is given whatever title comes up next, including one whose file is gone. It stops at once and the timer moves on. Once playback checks that the file exists before handing it over, many window tests break. They point titles at made-up folders such as "/musik" with no files behind them. In the tree window test NothingElseRunsWhileTheTreeIsBuilt, "c1" has to be real, or the tick that would start the next title silently skips it. Then the test would pass for the wrong reason.

I keep these tests honest by creating empty files in the fixture folder rather than loosening the check. For this test I write fx.folder()/c1 with QFile and pass that folder as the Rock title's PFAD. The Jazz title stays fileless; the test leaves it without a file. Other suites need the same treatment, and the missing-file cases need their own tests. Those should show that the file is not handed over and that the status text names it.